ScoreMany tries exact integer sums before falling back to its float path, so windows whose sums pass 2^24 go through the exact sums and the fallback float walk is never checked on them. The lone cross-window test should also confirm that the fallback alone, without the exact sums, still gives the literal walk's float for those windows.

Today ScoreManyFloat always runs ScoreExact on the scattered lanes before the vector passes. So in LoneCrossWindowsGiveTheLiteralWalk, which compares ScoreFloat and ScoreMany against the literal walk's float, the float path for scattered lanes may never run on a window the exact sums already handled. A bug in that path could hide behind the exact step. I give ScoreManyFloat a tryExact parameter and expose a way to score with it off. I am calling the entry point ScoreManyPastExact and still need to check where it gets declared. Switching ScoreExact off inside the test some other way would touch the public ScoreMany, so a flag is the smaller step.

In the test I walk each window with Window::Walk and add up the template-times-image products and the image squares as long long. I only call the new path when either sum reaches 1 << 24. Below that, float sums of these integers are exact anyway, so there the check would test nothing new. The assertion is that the walked value equals literal exactly. That covers masked templates and templates on both sides of the binade-walk size, since the test's existing cases already include them. I should also check that the multiplication t * i fits in an int.